The windowing interface that the progress window is written against is meant to be portable, but it speaks Windows. Its event codes, message-box styles and results, and the show mode passed in as 9 or 2 are Win32 numbers. The terminal display finds the heading, FROM/TO lines, bar and percent by the order the controls were made, so adding one control shifts the whole terminal output. A failed window-class registration shows a box and ends the process from inside the windowing layer. I want neutral codes, a terminal display that names what it shows, and that fault handed back to the caller.

Today the shared header gives the event codes the values of WM_SIZE, WM_SETFOCUS, WM_KEYDOWN and WM_COMMAND. MB_YESNO_STYLE is 4, and ID_YES and ID_NO are 6 and 7. show_and_run takes an int whose comment says 9 means restore and 2 means minimised. The Windows layer can pass messages straight through to the handlers only because the numbers match. The terminal layer has to copy those same numbers even though they mean nothing there. I want the interface to own its values: a plain enumeration of events starting at 1, button and icon fields with masks, results counting up from ID_NONE, and a show_mode enum. The Windows layer then maps between its own messages and these values, and the mapping is written down in one place.

On Windows this needs an event_of step that turns a system message into an event, with 0 for messages the handlers never see, so call_handler drops them. For EVENT_SIZE the wparam is rewritten to SIZE_MINIMIZED_CODE or SIZE_RESTORED_CODE. Any size other than minimised, maximised included, counts as restored, which fits a window that only cares whether it is minimised. KEY_ENTER stays 13, and a static_assert against VK_RETURN lets the key-down wparam pass through untouched. Message-box styles go through box_style_of: a masked button set plus a masked icon, with no icon when the icon field is unknown. Results go back through box_result_of, and anything unexpected, including a failed box, becomes ID_NONE. show_and_run on Windows also has to turn the enum into the system's show command. That code still needs a look.

The terminal display is the fragile part. text_at(1) through text_at(7) and control_at(6) depend on run_progress_window making exactly eight controls in one order. I could keep the indices and document the order, but any control added to the window, or a reordering, would quietly move text on the terminal. Instead every create_control call carries a role, and the display looks up the last control made for each role. Controls that only belong to the window get ROLE_OTHER, and ROLE_CANCEL marks the button that Ctrl-C presses. The lookup loop stops before index 0. That entry is probably the main window's own slot, which the old indices also skipped. I am also moving the line builder out of the anonymous namespace as terminal_display_lines(width), so it can be tested without a terminal.

Registration failure is currently a message box plus end_process(1) buried in register_window_class. I would rather the windowing layer report the fault and let the program decide how to end. register_window_class returns a bool and keeps the text. create_main_window returns 0, and window_fault() hands that text over. run_progress_window checks for a zero window with a non-empty fault and calls finish_run with exit_fatal. A zero window with no fault means the run goes on without a window, so I have to check that set_window_icon, centre_window and the other calls that follow accept a zero handle. The terminal layer has no fault and returns an empty string.

Every caller changes with this. Each create_control call gains its role, callers of show_and_run pass the enum, and handlers should compare only against the named constants. Anything that compares with raw numbers needs a search.

Tests should check terminal_display_lines with controls made out of the usual order and with an extra ROLE_OTHER control, and the output should not change. They should check that the last control for a role wins and that an empty role gives empty text. On Windows they should pin the style and result mappings, the minimised/restored size mapping, and a zero window with the fault text when registration fails.